The shell app only sets up the session and form classes; it has no link to the device, so transfers, connecting and line monitoring cannot run from it. The app should own a working link stack over a serial line by default. Tests should be able to supply their own line instead of real hardware.

Today the App constructor builds only `session` from paths, prompts and clock, then registers the form, feature and key classes. Nothing constructs the transport, the link layer, transfer jobs, connection handling or a watchdog. `session.transferRunner` is also never set, so anything that runs transfers through the session has nothing to call. I am adding an optional `link::Transport*` parameter. When it is null, the app makes its own `SerialTransport` from `session.settings` and the clock and keeps it in `ownLine_`. When it is given, the app uses the supplied one and owns nothing. Either way `line` refers to the active transport. `link`, `transferJobs`, `connection` and `watchdog` are built on top of it.

Member declaration order in the header has to match this initializer order. `session` must come before `ownLine_`, and `ownLine_` before `line`, because each reads the one before it. Every existing caller of App probably needs updating, or the new parameter needs a null default. Link-speed measurement stays a TODO for now. A test should cover two things: with an injected fake transport, no serial port is opened and `session.transferRunner` points at the app's transfer jobs; with no transport, the app builds its own.